Exporting the file list can destroy an existing list without warning. If the folder already holds "mylist.filelist" and the user types just "mylist" in the export dialog and presses Enter, the chosen filter's extension is added and the old list is overwritten with no question asked. The user should be asked, naming the full path that would be written: No keeps the old file untouched and returns them to the dialog, Yes replaces it. Also, the import dialog should open in the folder where a list was last exported, not in the program's folder.

Today the export dialog adds the filter's extension when the typed name lacks one. The existing test ExportAddsTheChosenFiltersExtension already covers that. The trouble is where the file dialog's own overwrite check runs. It probably looks at the name exactly as typed, "mylist", and no file by that name exists, so no question comes. The extension is added after the dialog has closed, and the code then writes straight over "mylist.filelist". So the question has to be asked for the name that will really be written, after the suffix from FilterSuffix has been added.

The implementation side gets its own question texts. They come from LanguageStrings 122 to 124, with the English fallbacks "File already exists", "This file already exists:" and "Should the file be overwritten?". These go through a general ProgramText helper that SavingFailedText now uses too. The question text holds the full path on a line of its own, which gives the test something firm to check.

The choice on No matters. I could treat No as cancelling the whole export, but the user most likely wants to pick another name. So No brings the file dialog back, and Cancel there ends the export. The import folder is a separate part of the same fix. After a successful export, the folder it went to should be remembered so that ShowImportDialog starts there. Where and how that folder is stored still needs a look on the implementation side.

For the first test I drive the real dialogs through tktest::DialogScript. In the QFileDialog, I set the directory to a temporary folder and clear the "fileNameEdit" line edit. I type "mylist" and press Return. In the next dialog I gather the text of every QLabel and press the QPushButton whose text is "Yes" or "No". This assumes the question uses the standard buttons with English text in the test run. On the No path a third step checks that it is back in a QFileDialog and rejects it. I loop over both answers and rewrite the old bytes with std::ofstream before each round, so each case starts the same.

The test has to pin down several things. The gathered question must contain the full old path. On No, the file must be byte for byte the old content "/somewhere/else.txt\n". On Yes, the file must hold the single item's path; I compare after TrimRight, since the exact line ending is not the point here. That needs the include of QorBasic, which probably provides TrimRight. In both cases the folder must hold exactly one file, "mylist.filelist". That catches a stray "mylist" written without the extension, or a second file. I also need the includes for QPushButton and QFileInfo.

The second test exports "kept" into a temporary folder and first asserts that "kept.filelist" exists. Otherwise a failed export would make the folder check meaningless. It then opens the import dialog, reads QFileDialog::directory().absolutePath(), and rejects the dialog. That path is compared with the temporary folder's absolute path.